When a program fails at start-up because the main form's factory throws (for example an EConvertError), a box appears with a report: a first line "Exception EConvertError in Modul …", a line break, then the exception's message. If that message holds line feeds or CR LF pairs of its own, they should not break the displayed text. They should appear as visible control symbols. Only the report's own break should stay a real break. Copying the box's text must still give the exact report. The run must end with status 1 after exactly one box.

The message box path already replaces the Qt label with a MessageBoxTextView through ShowWholeText. That view takes a visibleFrom position from which line-break characters are drawn as symbols rather than as breaks, while the box's text and clipboard copy stay unchanged. ShowException uses this path. For the start-up report built by Application->Run when the form factory throws, I still need to check that the path exists and that visibleFrom points just past the report's own line break. If visibleFrom were 0, the header's break would turn into a symbol. If it were past the message, a stray "\r\n" inside the message would split it into misleading lines.

While in the box helpers I am tidying code nearby. ShowWholeText's returned view pointer is unused, so it can return void. FitAndCentre currently computes NaturalSize before lifting the view's height limit and then again inside the branch. It should lift the limit first and measure once. The comment on MakeQApplication's shared-memory setting is attached to the wrong function, so I am moving it next to the code it explains. The QSocketNotifier include belongs with the other Qt includes.

The test throws EConvertError with "'a\nb\r\nc' ist kein gültiger Integerwert" from the factory passed to Run. It checks the following. The exit code is 1 and exactly one box opens. The copied text equals the text. The text starts with the header and has its first '\n' after it. The message follows that break verbatim. The view's joined line texts equal WithVisibleControls applied to the text with only that break removed, starting at that break's position. The test checks for 'a␊b␍␊c', so a CR LF pair becomes two symbols, not one.